This test builds its own shell command to run the kaldo host with environment settings, much as the end-to-end tests do. Each copy assembles the same command differently and handles exit codes its own way. The test should use the project's shared way of running the host, so host runs behave the same across tests.

Right now `run` builds a shell line itself. It cds into the work folder, puts `KALDO_PILE_NEWTON=0 KALDO_LINEAR_HEAD_STIFFNESS=0 ` before the host path when newton is false, and sends all output to host.txt. It then checks the raw return of `std::system` against 0, so it needs `<cstdlib>`. That raw value is the wait status, not the host's exit code. It only works here because zero is zero. The end-to-end tests have their own `runHost` that decodes the status with WIFEXITED/WEXITSTATUS, and the shared `runHostIn` helper in the hostrun header takes no environment.

I'll give `runHostIn` an optional env argument that is placed before the host with a separating space only when it is non-empty. Then I'll drop the private `runHost` and its `HostRun` struct, and have this test call `runHostIn(dir, "si.inp", env)`. It compares `r.exit` with 0 and reports `r.out`, which is the host.txt text the old code read itself. The env string loses its trailing space, since the helper adds one. The empty string for the Newton run must still produce a clean command.